When several programs write into the same log at once, their start and end entries interleave. The log viewer then puts the note "Vermutlich Programmabbruch, da kein Ende-Log gefunden" before the wrong starts. It can flag a run that ended cleanly, because another program's start came before its end. It can also miss a run that really broke off, because some other program's end entry came after it. Entries now carry a run id after their text. The viewer should use it, so the crash note appears only when that particular run has no end entry later in the log. Old logs without ids should keep the current behaviour.

Today `EntryText` and `AppendEntryText` carry a single `bool& startOpen` through a rendering. A start entry puts the crash note before itself when the flag is already set, and then sets it. Any end entry clears it. This only works when one program writes the log. With concurrent writers, "is any run open" is not the question. The question is whether this start's own run ever wrote an end, and a single bool can't answer that. Programs now write a run id into field 4 of both start and end entries, possibly with a trailing ";" and blanks. That id is the key to pair them.

Whether a start's run ended depends on lines after it. So the natural walk is backwards from the newest entry: collect end ids in a set, and at each start remove its id. If the remove succeeds, the end comes later. If nothing is removed, the run broke off. The viewer's `LoadOlder` already loads parts from newest to oldest, so the set can live across parts. It must be cleared in `ShowEntries`. Removing the id at the start keeps the set small and lets an id be reused by an earlier run. I considered a second forward pass per start to look for its end, but that is quadratic and doesn't fit loading in parts. Rendering each part without notes, remembering where the start lines sit, and inserting notes afterwards avoids re-rendering lines.

The forward state becomes three-valued, replacing the bool with a small `RunState`. Closed means no open start. Open means a start without an id and no end since; it keeps the old rule, so any end closes it. Crashed means a start whose id has no later end. An unrelated end must not clear Crashed, because that is the very bug. A start judged Later resets to Closed. A start without an id stays Unknown, and end entries return Unknown from the reader. The end-pass runs over all start/end entries, not just shown ones, so filtering by date or group doesn't hide an end. The viewer change also has to handle the part boundary: a part's first shown start needs its note decided by what came before it in the older part.

Tests should keep the old sequence working: start, start gives a note, and after an end there is no note. New tests should render small logs built from words like "+a", "-a", "+", "-", with interleaved runs. They should pin that "+a +b -a -b" gives no note, that "+a +b -b" notes before "+b", and how mixed id and id-less runs behave. Existing callers of `EntryText` have to switch to `RunState`.